The chat room's log and member list grow without limit. A room that talks all evening, or one that sends an endless member list, keeps using more memory and gets slower to redraw. Both should stay bounded: the log keeps only its most recent lines, and the member list holds a fixed maximum. Anything past the list's limit should be dropped, and the user should be told once that members are missing.

Today every received text line that is not ignored, and every join and leave line, goes straight into mChat->Lines.Add, followed by CaretToEnd. Every listed or joining member goes into ListBox1->Items.Add. Nothing ever removes an entry except the Clear calls when entering the room and on a new identify. A long visit or a flood of member names therefore grows both controls without end. I'll route all log writes through one helper and all member adds through another, so the bounds live in one place.

For the log, trimming one line per add would redraw a full editor on every line. Instead I'll let it reach kChatLogLines + kChatLogTrim and then drop the oldest lines in one change, back to kChatLogLines including the new line. For the member list, I'll stop at kChatMembers. A join that doesn't fit is dropped whole, including its "joined" line in the log. The drop gets one notice per visit, so EnterChatRoom has to reset a new flag. Tests should pin down the count cap, the single notice, that the next list starts fresh, and that the kept log lines are the newest, in order, and match the editor's blocks.